When an article picture is chosen, the program copies it to the path built from the article name in the user data folder. Nothing checks whether that target is the database, one of its copies or an installation file. A picture must never overwrite such a file, so the program should refuse with a clear message.

Today ChoosePicture builds the target with ArticlePicturePath(name) and returns early only if the target is empty. If the file already exists, it compares the files and asks before replacing one that differs. No rule says which files a picture may never replace. The backup, export and language-file paths are getting the same guard through a shared check in the shell's chosen-files code. That check is RefusalToWrite with a ChosenFileUse value, so the picture path should call it with ChosenFileUse::Picture instead of growing its own test. One shared check keeps the protected set of files the same for every place that writes a file the user picked.

The check has to come before the existence test and the replace question. Otherwise the user could be asked to confirm replacing the database and then be refused. On refusal I report the existing failure text followed by the refusal reason, then return without copying. A test should point the picture target at the database file and check two things: nothing is written, and the message carries the reason. An ordinary new picture name should still be copied as before.